The compare dialog can show the baseline against the window, a file against the window, or the baseline against a file. It has no way to show what a Set sent against what the unit read back when the two differ, and that is the comparison an operator needs right after such a Set. A second problem is "Revert" and "Revert all". When the window cannot hold a value, such as a baud rate that is not in its list, the revert quietly leaves that row in place and gives no explanation. The dialog should offer a sent-versus-read-back view, open in it after such a Set, and say which rows it could not revert and why.

Today TSides has three values. WindowIsASide() is written as "anything but BaselineAndFile", and Reference() is described as the side the window is compared with. If I add a fourth pair, SentAndReadBack, that negative test would wrongly count it as involving the window. So I will state the positive case, BaselineAndWindow or FileAndWindow, and Revert stays limited to those two. The new pair needs two records, neither of them the window. Reference() becomes the left side and a new Other() gives the right side. I also want an Available(sides) check so this pair can be refused when nothing has been sent. In the source file, the radio-button loop is bounded by the table's size instead of a literal 3. The "needs a file" test names its two pairs explicitly. ChooseFile moves to FileAndWindow unless the dialog is on BaselineAndFile. At startup the dialog opens on sent/read-back when the tracker reports a Set; that state lasts until the next baseline.

For the revert message I rejected having each field's setter report its own failure. It is simpler and more accurate to compare again after the revert. NoteNotReverted takes the fields that were asked for and lists the ones that still differ, each with its caption and the reason, for example "the window cannot hold 7". RevertNote() returns that text, which is empty when everything went back. A word-wrapped label sits under the table, stays hidden while the note is empty, and shows otherwise.

The tests should cover several cases. Revert all on a file with an out-of-list baud rate and work mode fixes the apn but keeps those two rows, and the note names both with their pages. Reverting one row of a pattern group ticks its box again and leaves the note empty. A field that cannot be built still counts as changed, even against a baseline of 0.